Test files reach into the quarantine test helpers for general file checks. Reading a file's bytes and checking that a path exists are not specific to the quarantine, yet tests for registry backups, folder links, exe removal, the results panel and the removal road all import or qualify them from quarantine_test. These checks should be shared test utilities that any test can call plainly, so tests stop depending on unrelated helpers.

Right now this registry backup test pulls in quarantine_test::ReadBytes with a using-declaration, only to compare a backup file's raw bytes. Those are the "someone else's" file that must not be overwritten and the UTF-16 .reg text with its byte-order mark. Other tests do the same with ReadBytes and Exists, some through using-declarations and some by writing quarantine_test:: at every call. I plan to offer them as general test helpers named ReadFileBytes and PathExists, and to call them unqualified everywhere. A plain rename in place would still tie every caller to quarantine_test, so a wrapper inside that namespace is not enough.

In this file the change is small. I drop the using-declaration for ReadBytes and switch both byte comparisons to ReadFileBytes. Tree stays imported from quarantine_test because it is still used. The shared header has to be visible here, probably through an include this file already has, and I still need to confirm that. The behaviour must stay exactly the same: binary reads with no newline translation, so the UTF-16 comparison keeps holding. The other tests also rely on a missing file reading as "<missing>", for example in Mark(). The existing assertions already pin this down, so no new test is needed.